Building an index over a large table is slow in the pass that makes every record's key. Each record is read straight through the file's memory mapping. Where this process has not yet touched those pages, every page costs a fault, and asking for the bytes early does not help with that. The block that holds the keys is also filled page by page, and later it is read in the index's order, jumping around it. Key building should get faster on big tables. The keys must stay byte-for-byte the same, including when another program cuts the file short.

Today KeysInFileOrder walks the records from `from` to `to` through file.Record, which points into the mapping. To help the processor, it uses KeyFieldLines to collect the cache lines of the key fields, and it asks for those lines 32 records ahead with AskForLines. When the expression copies keys, the work is split by InTwoHalves. Each half writes into its own part of one block made with new char, and the block is deliberately left unset so that each half faults in its own pages. Otherwise KeyOf builds each key into a string, and the code appends it to run.text and records offsets.

On a cold mapping, the prefetch hides cache misses but not page faults. A fault for every page costs far more than copying the same bytes with a read. DbfFile now has ForEachRecord. When a range spans at least one read block, it reads the file a block at a time into memory of its own. For short ranges, and for anything the file no longer holds, it falls back to Record. I will drive both loops through it. The record index comes back as r, so the position is r - from, and the copied-key output goes to the block base plus (r - from) times the width. Once the bytes come from a small buffer that stays in cache, the look-ahead has nothing left to do, so I drop it rather than keep both. After that KeyFieldLines and AskForLines may have no other callers, and I still need to check that.

For the key block, I keep the halves each filling their own part. On top of that, I allocate through a small helper that advises huge pages with madvise when the block is at least 4 MiB, two large pages. That should mean fewer faults while the block is filled and fewer page-table walks when it is later read in index order. madvise wants page-aligned ranges, so I round the start up and the end down to 4096 and advise only the interior. Its result is ignored because it is only advice. I could switch to mmap for the block, but that would change how run.block is freed, and that block is freed as a new[] array.

On edge cases: a count of 0 still allocates one byte, as before. A file that another program cut is handled inside ForEachRecord, because a short read ends the block loop and the rest goes through the mapping. The sameLength and offsets logic is unchanged, apart from computing i from r. Table::ScanDeleted, which no longer uses its own prefetch loop, already goes through the same pass.

A test should pin down that ForEachRecord visits every record exactly once and in order, with bytes equal to Record. The table should be long enough to span several read blocks, the check should be repeated after truncating the file in the middle of a record, and the records past the cut should read as the mapping shows them. I would also check that index keys are unchanged across a block boundary.